The confirmation before writing a common EDID to inputs uses the same yes/no box as everything else, so pressing Enter answers YES. That step may leave displays without a picture. Enter should answer NO there, and tests using the message hook should still be able to tell this kind of question apart.

Today AskYesNo builds the box with MakeBox, adds the "YES" and "NO" buttons, runs it, and returns true only when YES was clicked. Its default button follows whatever that code sets, and an accidental Enter must not confirm the EDID write. Changing AskYesNo itself would alter every existing question. So I'm adding a sibling function that sets NO as both the default and the escape button, keeping the QPointer guard and the DeleteBox cleanup so that a box destroyed during exec still counts as NO.

When a hook is set, the new function sends MessageKind::Caution, a new enum value, rather than Question, so tests see which kind was asked. The header needs the declaration and the enum value. The EDID common-write caller probably needs switching to the new function, which still needs a look. A test should check that the hook receives Caution and that its answer comes back as the result.